Adding a new kind of publication means editing closed enums and switch statements in several places: the kind table, the page family lookup, the window list and the print routine choice. An outside module or plugin cannot bring its own kind at all. The goal is for a new document kind to join the program by supplying its table row together with its page family and window, with no edits to central switches. The nineteen shipped kinds must keep the same page families, windows and codes, because saved work files depend on them.

Today pageFamilyFor takes the kind's row from kindInfo, reads its PageFamilyId column and switches over that enum to return one of eight function-local static family objects. The enum is closed. A kind that isn't in it can't get a family, and the row must name a family id that someone has to add to both the enum and the switch. The header is already dropping PageFamilyId, WindowKind and PrintRoutine, and rows now carry a windowName plus a pageOfBoxes flag instead, so this lookup has to change to fit.

I'll make the lookup a map from code to family pointer, filled once in a static. The built-in fill goes through codes 0 to kDocumentKindCount - 1 and gives SinglePageFamily to every kind whose row has pageOfBoxes set. After that a small list of pairs overrides the others: Circle, Table, Postcard, ComicStrip, Anywhere, Display, and the leaflet family for Booklet, Card and Leaflet. These pairings come from the old rows' family ids, and I need to check each one against those rows, since a wrong entry would quietly change how a saved file is read. A kind with no entry gives nullptr, as the old fall-through return did. I'm choosing a map over a vector indexed by code because registered kinds can take codes at or past the shipped count, and a map copes with gaps. registerKind registers the row and then binds its family. The family is kept by pointer, so the caller has to keep it alive, and the natural way is a static object.

The window factory list changes the same way and keys on windowName. A test should check that every shipped code still resolves to the same family type as before, that a code nobody registered gives nullptr, and that a registered kind with a code past 18 comes back with the family it was registered with.